JPEG XL files made by converting a JPEG with cjxl show no capture info: the date taken, sub-seconds, time offset, camera model and orientation are missing. The reason is that cjxl stores the converted JPEG's EXIF in a brotli-compressed box, and today only a plain Exif box is read. This matters because many JPEG XL photos come from lossless JPEG conversion, and their dates and orientation are lost. Such files should yield the same capture info as the source JPEG. The amount of data decompressed must be held to the same read limit as every other format.

Today `ExifFromJxl` walks a JPEG XL container's boxes, bounded by `kMaxSegments` and the byte count. When it finds a box typed "Exif", it reads the 4-byte big-endian offset, checks it against the body size, and returns the TIFF block after it. Its comment says a compressed "brob" box is not read. cjxl writes a converted JPEG's EXIF as a "brob" box whose body begins with the inner type "Exif" and continues with a brotli stream. So `FindExifBlock` returns nothing and the capture info comes back empty.

I don't want this file to take on brotli. It stays a bounded byte parser. The decompression belongs next to libheif's handling in the capture code, which already depends on external libraries. So here I only need to find the stream. I can pull the box walk out into a template `JxlBox` that takes a predicate over the type and the body and returns the body of the first match. `ExifFromJxl` then becomes a predicate on "Exif" plus the offset checks it already does. A new `FindCompressedJxlExif` checks the JXL container signature first, because the function is reached from the general path rather than through `FindExifBlock`'s dispatch. It then matches "brob" only when the body is at least 4 bytes and starts with "Exif", and returns what follows those 4 bytes. The predicate has to see the body, or a "brob" wrapping some other box type (xml, jumb) would be returned as the EXIF stream. The walk's length checks stay the same, so a truncated or oversized box still ends the search.

On the capture side, `CaptureInfoFromBytes` tries the compressed box only when the plain search finds no block, so files that have a plain Exif box don't change. The decompressed box body still starts with the 4-byte offset, so that side repeats the skip check. Output is capped at `kCaptureReadBytes`. A block cut at that cap is read as far as it goes, and only a decoder error is refused. I also need to declare the new function in the header and say there what its span holds: the compressed stream, not the TIFF block. The build has to link brotli's decoder.

The test converts an exiftool-tagged JPEG with cjxl and skips if cjxl is missing. It checks that `FindExifBlock` finds nothing while `FindCompressedJxlExif` finds a stream. It then checks that `ReadCaptureInfo` returns the full date with sub-seconds and offset, and the orientation. That confirms the whole route through decompression.